The call check (duplicate check on leaving the call field, reference-log matches in the list under the mask) is tied to the whole main window. It reaches into its entry page, its lower list and its child windows, so it cannot be built or tested without a full main window. It should depend only on the station, the QSO lists, the entry mask and the lower list grid.

Today TCallCheck takes a TMainForm and parents itself to it. It pulls entryPage, Liste2StringGrid, lists() and the active window from the main form. It also wires the DokEdit and LocatorEdit line edits directly, and reads CallEdit and calls setRed(CallEdit, …) on the mask. It finds the duplicate window by looking up a child named "DoppeltForm" on the main form and creates one with the main form as parent if none is found. All of this binds it to the main window's insides. My plan is to take Station, QsoLists, TEntryPage and the lower QsoGrid as references and parent the object to the mask. I will connect to mask signals (callChanged, callLeft, dokChanged, locatorChanged) and use callText() and setCallRed() instead of the raw fields.

The findChild lookup is implicit coupling, so I am replacing it with an explicit setDoppeltForm. If nothing is handed in, a form is created with m_mask.window() as parent. I am storing it in a QPointer, because a handed-in window may be destroyed by its owner and a raw pointer would then dangle. With a QPointer, the next call simply makes a new form. The active-window guard in CallEditExit now compares against m_mask.window(). The mask must therefore offer those signals and helpers, and TMainForm constructs the check with station(), lists(), *entryPage and *Liste2StringGrid. I also still need to check whether the session calls setDoppeltForm for the window it creates. Tests should build the check from a bare TEntryPage and grid, with no main window. They should confirm that reference-state colouring turns the grid yellow and white again, and that the duplicate form is created lazily and recreated after the supplied one is deleted.